When --delay gets a value that is not a number, the refusal message says only that --delay takes something, without the accepted range or unit. Users should see the whole rule: a whole number of 20 ms steps from 0 to 100. Then they can correct the value without guessing.

The RefusedWithAReason test feeds bad command lines to the parser and checks that the refusal message contains an expected substring. For --gain with 101 the expected text already spells out "a whole number from 0 to 100". For --delay with "ten" it checks only the prefix "--delay takes", so a message that never says what --delay accepts would still pass. I want the parser's message for a bad --delay value to state the unit and bounds, "a whole number of 20 ms steps from 0 to 100", in the same style as --gain.

The test should pin the full phrase so the wording can't quietly go back to something vague. The message is built in the parser, probably where --delay is validated, and that code still needs a look to confirm it uses this exact text for every bad value, including out-of-range numbers and not only non-numeric ones. The missing-value case stays a separate message, "--delay needs a value", and its expectation does not change.